Deleted files on exFAT volumes come back wrong. Fetching or streaming a deleted file's contents follows its FAT chain as though the file were still live. exfat-fuse, among others, zeroes the chain when it deletes a file. A fragmented deleted file then yields garbage or only its first piece, and a file written in turns with others that are still live cannot be recovered at all. Reading a deleted file should rebuild its data from the clusters the allocation bitmap marks free, so that it comes back whole when the space has not been reused. Live files and directories must read exactly as they do now.

Today both GetData and StreamData on the exFAT file and directory nodes go straight to partition->ReadClusterChain. The GetData path runs through the shared ReadSetData helper, which caps the read at the requested size and at the low 32 bits of the stream's DataLength when those are nonzero. Nothing on this path knows whether the entry set was deleted. A deleted set is treated like a live one, and a chain that exfat-fuse has cleared sends the reader to the wrong clusters.

The partition is getting a ReadDeletedData counterpart that consults the allocation bitmap. Where the chain is gone, it walks the free clusters from the first cluster on, skipping those in use. So the node side only has to pick between the two readers. I am adding a deleted flag to ReadSetData, which keeps the size and DataLength capping in one place rather than duplicating the helper. EXFATFileNode passes IsDeleted() in GetData and makes the same check at the top of StreamData. I considered pushing the decision into ReadClusterChain itself, but that would make the live path depend on bitmap state. Keeping a separate entry point leaves ReadClusterChain's behaviour for live files exactly as it is.

Directory nodes keep calling the live path, passing false explicitly. Recovering deleted folders' contents is a separate question, and their children were already parsed from the live read. The edge cases all belong to ReadDeletedData, per its documented contract: a contiguous set is read as one run, DataLength 0 gives nothing, a reused first cluster gives nothing, and without a bitmap it falls back to the chain reader. A test should take a file on a real exFAT image that was written interleaved with live files and then deleted. It should check that the no-FAT-chain flag is clear, so the chain path is exercised, and that StreamData returns the original pattern bytes in full.